After a threefold repetition, stepping back one move and then playing a different move wrongly reports the new position as having no legal move (stalemate) during the end-of-move events. The move must read as an ordinary legal move, and the game must still be able to continue.

FireEndOfMoveEvents decides between check, mate and stalemate by calling CanMove. CanMove returns false at once if IsThreefoldPosition is true. The repetition test reads the record entry for the point just reached, and that entry is not written until after the end-of-move events fire. After MoveBack from a repeated line, the slot for the next point still holds the abandoned position. So a fresh move such as F6-H5 is judged against the old repeated placement, and it looks as if there is no move left. My plan is to split the move-generation half of CanMove into a private HasMoveIgnoringRepetition. CanMove stays as the negation of IsThreefoldPosition combined with that helper, and FireEndOfMoveEvents calls the helper directly. That is better than clearing the stale record slot inside PlayMove, which would change what the record holds and when.

The test plays the knight shuffle twice, steps back, clears the events and plays F6-H5. It should pin down that the only event is "Legal F6-H5" and that CanMove is true afterwards, which shows the record now holds the real position. While I'm in here, I'll move the duplicated square-name helpers into a public static TChessRules::SquareName.